When a program writing the registry file is killed partway through a save, the file itself still parses, but a temporary file named after it (registry file name plus ".tmp-" and a random suffix) stays in the directory. These pile up with every killed writer and are never cleaned. The next successful change should remove such leftovers, so the directory does not fill with dead temporary files.

FileStore saves by creating a temporary next to the target with mkstemp on path_ + ".tmp-XXXXXX", then renaming it over the file. If the writer dies before the rename, that temporary is orphaned, and nothing ever deletes it. The natural place to clean up is right before a new temporary is made, after the directory has been derived from path_. I can only delete safely when this process holds the changers' lock (lock_ >= 0). Then no other writer can be mid-save, so every matching temporary is a leftover. Where the lock file could not be made, some other writer's temporary might be live, so I skip cleanup rather than risk unlinking it.

Matching has to be exact. I use the file's base name plus ".tmp-", followed by exactly six characters, the length mkstemp fills in. That keeps names like "registry.reg.tmp-foo.bak" or another store's files untouched. I read the directory with opendir and readdir, and unlink relative to dirfd. Failures to open or unlink are ignored, because cleanup is best effort and must not fail the save. The test already kills writers repeatedly. After that, it should perform one more SetDword and assert that no "registry.reg.tmp-" entry remains in the directory.